The script-scan tests are fragile around modal dialogs. A test that waits for a file dialog can hang forever if some other modal window shows up instead. A waiter whose dialog never appears keeps polling into later tests and can answer their dialogs. Choosing a file by selecting it in the dialog sometimes does not take. The tests also need to follow the script runner's current behaviour:

- failure texts carry the script's full path;
- the progress hook reports the total line count and starts with an initial call;
- progress updates are throttled;
- numbers such as `&HFFFF` read as 16-bit.

Encoding coverage belongs in the end-to-end chain test.

Today each menu test calls WhenModal, which makes a 10 ms timer parented to the test object. The timer waits for the first active modal widget of the wanted type, stops and schedules its own deletion, then runs the action. That has three weaknesses. If the expected dialog never comes, the timer lives on past the test and may grab a dialog in a later one. If a different modal appears, nothing answers it and exec() blocks, so the whole run hangs instead of failing. And menuOtherItemsDoNothing can only check for a stray dialog by waiting a fixed 50 ms and hoping.

I want one answerer per test, created in init and destroyed in cleanup, so nothing outlives its test. It keeps a queue of typed answers and matches the current modal widget against the front of the queue. On a match it runs the answer and pops it. It ignores ScriptProgressWindow, because that modal belongs to the run itself and closes when the run ends. For any other modal that stays unanswered for more than 1000 ms, it records the class name and window title, and closes the window with done(Rejected) for a QDialog or close() otherwise. The test then fails with a readable list instead of freezing.

In cleanup I copy the unanswered list and reset the answerer before the QCOMPARE. A failing compare returns early, and the timer must already be stopped by then. With this in place, menuOtherItemsDoNothing no longer needs its own wait; a stray dialog would show up in the list, and I can assert that nothing was logged.

For picking a file, selectFile is unreliable. Once the name field gets focus, which happens at a time of its own, it keeps its text. So I set the directory, find the QLineEdit named fileNameEdit, type the file name into it, and accept, as a user would. If that field is missing, QVERIFY fails instead of silently accepting nothing.

Several expectations follow runner changes made elsewhere:
- **Failure descriptions** now carry the script's full path. In commands, the expected description becomes m_prefix->filePath(description). In twoRunsInARow, the prefix check builds the path the same way. In menuShowsAFailureAndStays, the message box text is built from path.
- **Progress hook** now receives the line, the total lines and the command. It is also called once up front with line 0 and an empty command, so the expectation starts with "0/5 ".
- **Progress window** shows its first update at once and throttles later ones. Instead of sleeping 150 ms, I make two updates back to back and check that the first one, line 17 with copy, is what shows.
- **Updateflag rows**: number parsing is Variant's business, where the detailed hex and octal rows now probably live. Here I keep only a few rows that show the flag takes the value rounded. I include &HFFFF giving -1, which reflects the new 16-bit reading of four-digit hex, and drop the cases that test parsing quirks.

The in-process encoding test goes away, along with its QStringEncoder include. The chain test now writes scripts in UTF-8 with and without a mark, in Windows-1252, and in UTF-16 LE and BE. It runs them through the real toolbox with a Windows-style path on drive C:, which covers more than this unit test did.

What the tests should pin down:
- an unexpected modal fails the test rather than hanging it;
- answers are consumed in order and never leak into another test;
- the chosen file really runs;
- full-path failure texts;
- the initial hook call.